The benchmark's show timing stops as soon as the panel is mapped, painted and focused. Every run leaves rows behind, so the panel can count as shown while it still displays the previous showing's rows. The show figure should measure the time until the page has taken the new showing and painted it empty, not an earlier stale paint.

Right now Bench::show starts the clock, presses Alt+Space, and polls until a window other than main_ is shown, painted and focused. Then it records the elapsed time. Bench::type starts with its own poll that waits for first_row(panel) to come back false, because each showing should start empty. The trouble is that the rows from the last run are still in the panel. The window can be painted and focused with that old content, so show() stops its clock too early. The wait for the page to clear those rows is then charged to nothing, or it quietly delays typing.

I'm moving the empty-first-row condition into the predicate that show() polls, and dropping the separate poll at the top of type(). That way the show figure covers mapping, focus and the page clearing the old rows, and type() begins from a panel already known to be empty. Keeping both checks would add nothing. Leaving the check only in type() is what produces the skew. I'm also updating the comment on show() to say what "up" now means. One thing to check: the very first run has no old rows, so that predicate is met right away. Another: if the page never clears the rows, show() returns nullopt and the caller has to handle that as it does other timeouts.